The fake meter source used by the display tests lives inside one test file, so nothing else can use it. A display configuration fuzz target has found that a source without depth can keep the depth graph of the source attached before it, and writes that graph to its configuration. I want a test for this in the display panel tests, and it needs the same fake source. The fake should be shared by any test or fuzz target that needs it, with its behaviour unchanged, so that no copy is made and no copy drifts.

Today this test file defines `FakeSource` inside `sondrix::test`. It builds a `Source` from a trace map whose entries give each trace's kind (3 absorption, 5 attenuation, 0 none). Wavelengths run from 400 in steps of 10. Colours are `i % 16`. Headings start with "c" or "a", depending on the bit of value 4 in the kind. It also reports the ID "Test meter", serial 0x0400012D, a fixed date and time, and a sample rate of 6.0. The `depth`, `extTemp`, `recordable` and `statusWord` knobs are public, and so are the counters: `resets`, plus `closes` as a shared_ptr so the count outlives the source. Nothing outside this file can reach any of it.

The new regression test needs exactly this fake. It attaches a source with `depth = true`, shows the depth graph, then attaches a source without depth and checks that the XY graph is current and that "1" is written as the current display. That test sits in another file and refers to the class as `test::FakeSource`. Copying the class there would give two fakes that slowly diverge, and the fuzz target would probably want a third copy. So I move the class unchanged into a shared header beside the display tests, keep it in `sondrix::test`, and include that header here in place of `source/source.h`. This file keeps `source/source_line.h`, which it still needs for its own use.

The header has to stand on its own. It includes the source interface, `<memory>`, `<span>`, `<string>`, `<vector>` and `<algorithm>`, because the class uses `std::copy` and `std::copy_n`. Its member functions are defined in the class body and so are implicitly inline, which means several translation units can include it without duplicate symbols. The build rules for the display tests, and probably the fuzz target, must be able to find the header on their include path, and I still need to check that. Every value and default stays as it is, because the existing tests in this file depend on the exact wavelengths, headings, serial and ID. The config text used elsewhere, "Test meter\n400012d", matches those values.

No behaviour changes in this file, so its existing tests keep pinning the fake, and they must still pass untouched. The new panel test pins the fix itself. It covers both a missing configuration and one that names no graph, and for each it asserts the XY graph and the written current-display line.